Some tests say or check more than they should. The crosshair aiming test also asserts how the marker is drawn. The trace helpers keep their own copy of the menu page numbers. A replay test's header lists behaviours the file does not test. Each test should check what its name says, with page numbers taken from the game itself, so the tests stay readable and cannot drift from the code.

CrosshairAimsAtTheGroundUnderTheMouse first checks the aim. It unprojects the mouse position through the viewport, expects a depth near 1, and expects ScreenAim().z near 1. Then it moves on to drawing: it calls Update(150, 75), resets both matrices, clears the buffer and calls DrawMarker. It samples two pixels for yellow and black and expects GL_DEPTH_TEST to be enabled afterwards. That second block is about rendering the marker, not about aiming. Its comment says the marker is drawn with depth testing off, which reads oddly beside an assertion that depth testing is on. I am dropping that block so the test ends at the aim checks. Whether marker drawing deserves its own focused test still needs a look.

Alongside this, the trace helpers hold a private enum of page numbers: PageMain, PageLose, PageSend and others. The game-run and menu-pilot tests should use the PAGE_* constants from gameplay/GameState.h instead, so the expected visit sequences follow the real definitions. That means including the header and renaming in both expectation vectors, for example PageSend becomes PAGE_SEND_HIGH_SCORE and PageComplete becomes PAGE_STAGE_COMPLETE. The replay test's header comment shrinks to the one thing it describes: a run recorded at varying steps plays back frame for frame, whole simulation state included, in another window.